The timetable's per-trip and per-pattern columns are plain vectors indexed by raw integers. Trip tags and pattern tags are bare uint32 values, so nothing stops code from using a trip number to index a pattern column, or from mixing a service row up with a route row. The wanted outcome is that these columns can be reached only through the matching typed index. Trip tags should read as service rows and pattern tags as route rows. The builder must fill the columns correctly and in the same order as today, and trip stop-time lookup must work exactly as it does now.

Right now `Timetable::trip_stop_times` checks `t.value < trip_pattern.size()`. It then reads `trip_pattern[t.value]`, `pattern_stop_time_base[p.value]` and `pattern_trip_offsets[p.value]` directly. `TimetableBuilder::finish` pushes raw `uint32_t` tags into `pattern_tag` and `trip_tag`. In the stop-to-pattern pass it loops a raw `p` from 0 to `pattern_count()` and wraps it into `PatternIdx(p)` only at the end. Every one of those sites is a spot where an index of the wrong kind would compile without complaint. The header is changing `trip_pattern`, `trip_source`, `trip_tag`, `pattern_tag` and `pattern_stop_time_base` to `IdxVector` keyed by `TripIdx` or `PatternIdx`. It also gives tags the new `ServiceIdx` and `RouteIdx` types. This file has to follow.

In `trip_stop_times` I use `trip_pattern.contains(t)` for the range check and index with `t` and `p` directly. For the trip offset within the pattern I use `first_trip(p).value`, since `first_trip` now returns a `TripIdx`, rather than reading `pattern_trip_offsets` by hand. The arithmetic stays the same: base plus (trip minus first trip) times stop count. In `finish` I wrap the builder's raw tags as `RouteIdx(...)` and `ServiceIdx(...)` where they are pushed. The builder's internal storage stays raw, because it is only working state. The pattern loop becomes `for (const PatternIdx p : tt.patterns())`, which iterates `pattern_tag.indices()`. That is sound only because `pattern_tag` has exactly one entry per pattern, and it does, since one tag is pushed per chain.

I leave `pattern_stop_offsets` and `pattern_trip_offsets` as plain vectors. They hold count+1 prefix sums, so indexing them with `p.value + 1` is natural, and a typed vector would fit awkwardly. `pattern_trip_offsets` is still pushed as raw `trip_total`. `trip_pattern.push_back(PatternIdx(...))` is already typed.

Callers elsewhere need updating too. The raptor search now goes through `tt.trip_tag[TripIdx(t)]` and a shared `service_runs`, and `Exclusions::trip_excluded` takes a `TripIdx`. Any other consumer that reads these columns with raw integers probably needs a look. Tests comparing columns to `std::vector<uint32_t>` can't compare typed vectors directly, so they flatten through a small `raw` helper. They should confirm that the overtaking split still gives the same tag, source and stop-time base values, and that `trip_stop_times` returns the right block for a trip in a second pattern.